When the text watermark and the picture watermark are given the same placement (the same corner or centre, with the same margins), the text is drawn on top of the logo, and both marks end up unreadable. Users who pick one spot for both marks expect them to sit together, not overlap. When both are set to one place, the text should be laid beside the logo with a small gap, wherever that place is. Marks the user has deliberately placed apart must stay exactly where they were put. The processing log should also say when the text was moved this way.

Right now `ApplyTextWatermark` receives only the picture and the step context. Unless the text is tiled, it hands the `sy_text_*` directions and margins straight to `DrawTextWatermark`. The picture mark is placed from the `sy_image_*` settings. So when both sets of settings are equal, the two marks get the same anchor and pile on top of each other. Nothing in the text step knows the logo exists or how large it will be once laid down.

I want a check that is strict: all four settings, the two directions and the two margins, must match. If they do not match exactly, the user placed the marks deliberately, even if they overlap, and I leave them alone. When they do match, the text needs the logo's real laid size. That size comes from the width percentage or the logo's own width, shrunk to fit the room its margins leave. I will pull that sizing into a shared helper so the text offset cannot drift from how the logo is actually drawn. The offset then depends on the anchor, with an 8 px gap. At a top or bottom edge the vertical margin grows by the logo height plus the gap. At a side's middle the horizontal margin grows by the logo width plus the gap. In the dead centre the text goes below the logo. If there is no mark image, or the picture-watermark switch is off, the text stays as set, and tiled text returns before any of this.

Other things must change too. The caller has to pass the mark image in, and that call site still needs a look. The step log should note that the text was placed beside the picture, which changes the expected string in the CLI log test. The new test uses a 640×480 picture and a 30×50 logo. For the bottom-right corner, the top-left corner, the left middle and the centre, it checks three things: the logo pixel is red, some dark text pixels exist, and no dark pixel falls within 4 px of the logo. Then it moves the logo's vertical margin 4 px off the text's and confirms the text stays at its own bottom corner.